The call tester turns away a date typed without a time, such as "2013-03-31", and answers "DATE ENTERED IS NOT VALID". A bare date should count as that day at midnight, so a user can check a callsign against a date without also typing a time.

Today CallTester::getresult changes the "T" in the date text to a blank and keeps the first 19 characters. It then parses the result against "yyyy-MM-dd HH:mm:ss". A date with no time does not fit that format, so it fails and the user sees the not-valid message. Stray blanks around the text can also spoil the parse. Other date handling in the project probably treats a date alone as midnight already, so the tester should agree with it.

After cutting to 19 characters I trim the text. If what is left is exactly ten characters and parses as "yyyy-MM-dd", I add " 00:00:00". I use a strict check rather than a looser parser so that malformed text still gets the not-valid message. out.dateText then holds the filled-in form. Tests should cover a bare date, a date with a "T" and a time, blanks around a bare date, and an impossible date such as "2013-02-30", which must still be rejected.